The voice's block render path is slower than it needs to be in the oscillator stage. For every sample of every enabled oscillator it re-derives the oscillator's full settings and renders a single sample, even though across most of a block nothing the oscillator reads actually changes. The block path should do that work once per stretch of unchanged input instead of once per sample, so that voices cost less CPU. The audio must stay exactly the same, bit for bit, as the per-sample path, including with analog drift, glide, pitch modulation and hold-quality changes inside a block.

Right now `renderBlockPath` walks each oscillator sample by sample. For each sample it picks the quality (0 when `holdOn[k]`, otherwise `snapshot.cpuQuality`) and calls `renderOscillator`. That call copies the settings, applies drift, advances the drift and pitch countdowns, and renders one `StereoSample` through `VoiceOscillator::render`. The oscillator therefore recomputes per-voice increments, pan gains, trims and everything else that follows from the settings on every single sample. That per-sample setup is the cost I want to cut.

The per-sample state still has to advance exactly as it does today, because the countdowns and the drift must follow the same sequence. So I am splitting the bookkeeping out of `renderOscillator` into `prepareOscillatorSample`. It fills a local copy of the settings with drift applied and returns the pitch ratio. On the oscillator side I am adding `renderRun`, which renders `count` samples at fixed settings and frequency with the setup done once. The new block routine prepares every sample in order and compares each one with the sample before it. It renders runs of samples whose inputs match through `renderRun`. I considered rendering the whole block at the block's base settings, but drift and glide change the per-sample values, so that would change the sound. Having the oscillator cache its settings and diff them on each call would keep the per-call overhead I am trying to remove.

Only the drifted phase, morph and treble can differ from the block settings, along with the frequency (base frequency times ratio) and the quality, so those five values are what I compare. I compare the floats by their bit patterns. A plain `==` would treat -0 and +0 as equal, and a -0 morph could render differently, so a run must never join those. Bit comparison also keeps identical NaNs in one run rather than splitting on every sample, which does no harm.

Preparation has side effects, so each sample must be prepared exactly once, in order. I keep two input slots and swap them. The sample that breaks a run is already prepared and becomes the start of the next run. The loop prepares sample 0 before checking `count`, so I need to confirm callers never reach this with an empty block. I render into a local buffer of `maxBlockSamples` and then add it into the bus, which keeps the existing accumulate-into-target behaviour. I also need to check that `count` never exceeds that size on this path.

On the oscillator side, `render` becomes a one-sample `renderRun`. `renderGeneric` and `renderStack` take a pointer and a count. Silence fills the whole run with zeros, and a count below 1 returns early. `renderOscillator` stays, rebuilt on top of `prepareOscillatorSample`, for the per-sample path.

The test that matters is equivalence. The block path must produce the same output, bit for bit, as rendering the same block through the per-sample path. It should cover drift above the threshold, glide and pitch modulation across a block, `holdOn` toggling mid-block, a -0 morph, disabled or silent oscillators, and both generic and stack waves. It should also check that the drift and pitch countdown state after the block matches the per-sample path.